The ETS import counts line reads "1 new rows, 0 updated, 1 warnings" when a count is one. Both the preview dialog and the import-ets command print it. Each count should take the singular or plural form that fits its number, in English and in the other languages such as Italian, so the summary reads correctly.

Today EtsImportDialog::replan and runImportEts both build the summary by calling .arg three times on a single message, "%1 new rows, %2 updated, %3 warnings". The nouns are fixed in the plural, so a count of one gives "1 warnings". Italian is harder still, because the adjective and participle agree in number ("riga nuova" against "righe nuove"). Swapping individual words would not cover that. I need a singular and a plural text for each of the three counts, chosen by number, and an outer message that only joins them. Both callers use the same wording, so I put that in one shared etsCounts(plan, warnings, messages). I retire the old 2139 id instead of reusing it, because a language file that still carries the old three-count text under that id would otherwise slot into the new joining message.

The dialog test expectations change to "1 new row, 0 updated, 1 warning", and so do the CLI ones. Zero stays plural ("0 new rows"). A data-driven test of etsCounts should pin down zero, one and several, in the default messages and with the Italian language file loaded.